The database file is opened with its own copy of the checks every other input file gets: regular file only, opened without waiting, bounded size, and checked again after opening. These two copies can drift apart. The database should be opened exactly as other files are, while still being read in pieces.

Today readRegularFile does everything in one go. It stats the path and refuses missing files, directories, non-regular files and files over `maxBytes`. It then opens the file without waiting, refuses what turns out not to be regular after the open, and reads everything into a buffer of `st_size + 1`. readVdbFile cannot reuse it because it reads in pieces, not whole. So it repeats the stat, S_ISDIR, S_ISREG and kMaxVdbFileBytes checks itself, and its comment says it copies what readRegularFile does.

I will move the checking and opening into a function of its own, declared in the header. It returns a FileResult-derived struct holding the open descriptor and the size seen at open time. The caller closes the descriptor, which stays -1 on failure. readRegularFile becomes that call plus its read loop, and it keeps its own TooLarge limit for a file that grows after opening. readVdbFile calls the new function, probably with kMaxVdbFileBytes, and must map its FileProblem to the same messages as before, with kVdbCannotOpen when the file cannot be opened. Tests should check that a directory, a FIFO (without blocking) and an oversized file are each refused with the expected message. They should also check that a valid database still loads and that the descriptor gets closed.